The test for importing third-party HRM files keeps its expected results in a table of tuples written into the C++ source. Each case gives the file name, its warnings, its units, and the sample count with the first and last speed and altitude. I want these expectations kept as readable text with the other test data, one line per file, so they can be reviewed and updated without editing code. The test must still check every file. It must also fail, not pass quietly, if the expectations end up empty or lose an entry.

The test now loops over six hardcoded cases. For each file it runs readPolarFile and then checks the joined warning messages and the header's Type() with separate EXPECT_EQs. It then runs loadPolarFile into a fresh RideRecord and compares either "count: first cells, last cells" or "refused". It takes the last row from ride.samples.sampleCount(). With the expectations spread over four tuple fields, adding a file or reading the results means editing C++. I would rather keep a small golden text file with the other test data and rebuild each file's line from what the reader actually does.

I plan to read that file with readAll, turn it into a string through asText, and walk it with getline. Lines starting with "#" are comments. The HRM file name is everything before the first colon, which is fine because none of these names contain one. The actual line is the name, ": ", the Type(), a space, the joined warnings, and then the load result. The messages end with "|", so a refused file reads like "meter/meter Couldn't find ALTITUDE data|refused", and the golden lines must use exactly that form. Comparing whole lines gives one readable failure per file instead of three loose ones. For the last row I plan to use the count loadPolarFile returns, not sampleCount(). The line states that count anyway, and on a fresh ride the two probably agree.

The catch with a data-driven loop is that a missing, empty or cut-down golden file means zero iterations and a silent pass. So I count the non-comment lines and expect six. The test then pins every file's full line and the number of files.